Every place that looks up an installed program (text editors for list files, terminals for telnet, the second browser, desktop settings panels) carries its own way of finding it. Tests swap the lookup out piece by piece. All these places should share one replaceable lookup, so tests and the app stay consistent.

Right now desktopTextEditorFor and EditListFile take a FindProgram, a std::function that gives a program's full path or empty. Callers supply it. CodeWizard and CodeLibraryPage each hold a static findProgram that wraps QStandardPaths::findExecutable, and Telnet passes its own findInstalled. BrowserDetection keeps yet another one, and DesktopSettings calls QStandardPaths directly. That is several copies of one seam, and a test has to override each of them separately. Since there is already a Services::launcher() with findProgram, I want every lookup to go through it. I prefer that to threading the parameter through more callers.

In this file, the FindProgram parameter goes away, and desktopTextEditorFor asks Services::launcher().findProgram for each known editor in turn. The order of the list and the fallback to EditTextFile stay as they are. The header loses the FindProgram alias, its comment line and <functional>. The two static findProgram members and their callers need to change, along with Telnet::inTerminal and findSecondBrowser. Tests should plant a fake launcher and check two things. First, the first installed editor in the list wins, with its wait arguments placed before the file. Second, when nothing is found the result is nullopt.